The text loader still reads its data files from the current working directory when it is given no directory. An empty directory string becomes a bare relative file name, so files sitting wherever the user happened to start the program can replace the card texts. When the program's own location is unknown, it should rely on its built-in card table alone and not pick up foreign files. The reading rules themselves must stay the same. Files opened read-only still count, and anything that is not a regular file counts as missing. Other parts of the project need that same reading logic.

Today `Textes::chargerTextes` first loads the built-in table through `chargerTableCartes`. It then builds paths by plain concatenation, `repertoire + nomFichierDomaines(langue)` and `repertoire + nomFichierPaires(langue)`, and reads each one with a file-local `lireFichier`. That helper opens the file with `O_RDONLY | O_CLOEXEC` and rejects anything `fstat` does not report as a regular file. It reads up to `taille` bytes, retrying on `EINTR`, and keeps whatever it got before end of file or an error. The trouble is the empty directory. Concatenation then yields a bare name like "tbb" or "tbbus", which resolves against the current directory. The old `repertoireDuProgramme` in the tirage program had the same fault: it fell back to "./" when `/proc/self/exe` could not be resolved. Either way, files belonging to whoever launched the program get read as ours.

The fix in the loader is a guard. If `repertoire` is empty, I return right after `chargerTableCartes`, so the built-in table stands and no file is touched. I could try to guess a better directory here, but that is the caller's business. The loader only needs to refuse to treat "no directory" as "current directory". The caller's handling of an unknown location still needs a look so that it passes an empty string rather than "./".

The reading routine also has to be shared, since the other program is starting to open files itself. I'm moving it into a common module as `lireFichierOrdinaire`, included through `Fichiers.h`. With it go the `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, `<optional>` and `<vector>` includes this file no longer needs. The shared version should probably keep the exact semantics: read-only open, regular files only, partial content kept, `EINTR` retried. The comment about read-only installs stays at the call site, where the reason matters.

Tests should pin several things down. With an empty directory, the texts equal the built-in table even when "tbb" or "tbbus" exist in the working directory. A file with read-only permissions is still loaded. A directory or other non-regular entry at the path counts as missing. A short file gives a partial read, which the existing record loop handles through `reste`.